Several test and benchmark sources no longer match the project's clang-format style. The HubEngineTest file is one of them. Some lines run past the column limit, some breaks sit where the formatter would not put them, and some trailing comments are not aligned with the comments on nearby lines. As a result, running the formatter over the tree rewrites these files, and any check that expects formatted sources reports them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the hub engine test, three spots differ from what clang-format produces. In the large-runs test, the frame built with Wire is broken right after the equals sign, but the formatter wants the first arguments on that line and the rest aligned under them. In the same test, the trailing comment "for a while nothing" on the hub_.limit[3] assignment is not aligned with the comment on the hub_.limit[2] line just above it. In the CAN-frame test, the size calculation from host[p + 6] and host[p + 7] is split inside the parentheses, but the whole expression fits on one continuation line after the equals sign. None of these touch what the tests do.

The right fix is to take the formatter's own output rather than hand-tweak each spot. Editing by hand risks a second pass moving things again, and a later run of the tool over the tree would undo any choice of mine that differs from it. The other files with the same drift get the same treatment in the same sweep: the benchmark printf and WaitForCount lines, the HubRing::Held declaration, the Sorel test setup, the log benchmark and the user service loop. The header and sources under test change only in layout.

Everything changes only whitespace and line breaks, so the check is simple. Running the formatter again should leave every file as it is, and the existing tests should build and pass unchanged. No new test is needed, because the tests' behaviour stays the same.